The header comments for the XML document context need fixing. The comment on the parser-creation method runs past the line width the rest of the file keeps. The comment on reading the message sections overstates the memory saving: it says only one message is held at a time. It should describe what a load actually holds.

The comment on ReadXmlSections says that a load holds no more than one message at a time beside the file's bytes. That is not what the method promises. The parser tells `pDefaults` and `pDynamics` of each element child of DefaultMsg and DynamicMsg as it reads them. The readers probably keep what they are told, so by the end every message read is in memory. The file's bytes are held too. What the method really avoids is building a whole document, unlike LoadXmlFile. I will say that: the load holds the file's bytes and the messages read, not a document. I could try to make the one-message claim true instead, but that depends on how every XmlSectionReader stores what it gets, and those implementations still need a look. Correcting the text is the honest fix.

In the same block, the CreateParser comment has a first line longer than its neighbours. I will rewrap it to the usual width and leave the wording unchanged. Both edits touch comments only, so behaviour stays the same and no test is needed.